The GPX writer builds each route point in a fixed-size stack buffer whose size rests on a loose "about 350 characters" guess for a coordinate. Nothing ties that size to the real longest number the writer can emit. The room should follow the true worst case for both coordinates plus the surrounding markup, so it cannot silently fall short if the number format changes.

Today appendPoint writes into a char array of kPointRoom bytes, fixed at 1024. It puts the opening rtept text, the latitude, the middle text, the longitude and the closing sym/rtept text, then appends the line to the output. The only justification is a comment saying a full coordinate takes "at most about 350 characters". GPX takes no exponents, so tiny magnitudes are spelled out in full. The number module now states a hard bound, kLongestPlainNumber at 343: "-0.", the 323 zeros before the first digit of the smallest double, and 17 digits. That bound is documented for shortestText, and putLatitude and putLongitude probably produce the same plain form, but I still need to check that they never exceed it.

Rather than raise the magic number, I'll pull the three fixed fragments into string_view constants. appendPoint then writes exactly what the size counts, and I'll derive kPointRoom as their combined length plus two times the longest number. If either the markup or the number bound changes, the buffer follows. A test should write points at the extremes, such as the smallest negative subnormal for both latitude and longitude and the largest double. It should check that the output is plain, exponent-free and complete.